The game always opens one world, the same one every run, and locks it for the whole run. Players want to choose among several worlds from a list. They also want to start a named world straight from the command line, skipping the intro and menu, with a clear refusal when the named world is missing or already open in another copy.

Today claimWorld takes no arguments. It picks the paths and then takes a WorldLock on gamePaths().worldFolder, and that lock is held until the process ends. It refuses only when there is no home folder or the lock is held elsewhere. When the lock cannot be taken for other reasons, it still lets the player play. Later, initialise copies the starter world and calls setUpWorld before the intro. That ties the run to a single world from the start, which leaves no room for a world list.

I'll give claimWorld a name parameter. When the name is empty, it just prepares things (starter copy, adopting the world from before the list) and returns true, so the choice waits for the list. When a name is given, it looks the world up by its folder or its own name, and fails if nothing matches or the world is locked. It then remembers the folder so initialise can play it and jump straight to the game screen. The header needs string included, and main must parse the new argument. Tests should cover an unknown name, a locked world, and an empty name that ends on the intro with no world set up.